The command-line `--record-dir` option currently requires a folder argument. A user who wants the same per-day (or weekly) journal series that the window's "Запись" produces has to type out that folder by hand. `--record-dir` given on its own should record the series into the window's recordings folder. A folder given explicitly should still be honoured.

Today ParseCliArgs reads `--record-dir` through `value(out.RecordDir)` and rejects an empty folder. Everything downstream keys off `RecordDir` being non-empty: the conflict with `--record FILE`, the rule that `--rotate` needs a series, and RunPoll's choice between `Open` and `OpenSeries`. Once the folder becomes optional, emptiness can no longer mean "no series". So I am adding a separate `RecordSeries` flag and basing those checks on it. `RecordDir` then only carries an explicit folder.

The folder is optional, so I take the next argument as the folder only if it exists and does not start with "--". Otherwise `--record-dir --reconnect` would swallow the following option. An empty explicit folder is still an error. In RunPoll an empty `RecordDir` falls back to `RecordingFolder(GetDocumentsPath())`. If that also comes back empty, the run fails with a message asking for `--record-dir DIR`. The test should pin down that `--record-dir` followed by another option sets `RecordSeries`, leaves `RecordDir` empty, still parses `--reconnect`, and keeps the default Day rotation.